Loading a saved game can start a game that cannot be played. A truncated or hand-edited file that passes the signature and value checks may describe a game in progress with fewer than two players in play, pieces missing or belonging to the wrong player, or two pieces on one hole. The turn cycle then never ends. A file may also name a finished or sitting-out player as the one to move. Such games in progress should be refused like any other bad file. A loaded game should always resume with a player who can move. Records of finished games should still load for viewing.

Right now `decodeGame` reads the record field by field. Any field the file is too short to hold reads as zero. The result is refused only when decoding went wrong (`bad`) or when `holdsImpossibleValues` finds a field out of range. Nothing checks whether the state hangs together as a game. The existing short-file test shows the problem: seven bytes, just the signature and part of a name, load with `noGameStarted` at 0. That is a game in progress with no one in any slot and every piece at hole 0. Handing that to the turn cycle means looking for a next player who does not exist, so the cycle never ends. A smaller version of the same flaw is a `playerToMove` that points at a slot that has finished or sits out. The game would resume on someone who has no turn.

I want a check that runs only when `s.gameInProgress()` is true. I won't put it inside `holdsImpossibleValues`. A finished game is only shown, never played, and its record may legitimately be odd, or at least harmless. Refusing those would stop people looking at old results for no gain. So a finished game with the very same spoiled pieces or slots has to keep loading. The new check, `isPlayable`, asks four things. At least two players must be in play. Each active slot, taken in slot order, must own the next ten piece records, and each of those must carry that slot's `OwnerMark`. Every record after those must be out of play, with owner 0. No two owned pieces may sit on one hole. Anything else cannot have come from a real game, and I'd rather refuse it with `NotTavolux` than try to repair it. Repairing would mean guessing where pieces belong.

After the check passes, I fix up the player to move. If `s.inPlay(s.playerToMove)` is false, I move on with `nextPlayer`, the same step the cycle takes after every move. The order is important. `nextPlayer` only ends when there is someone in play to land on, so it must run after the two-players test has passed. The cases I care about are a finished player to move, a sitting-out player to move, and the last slot finished so the turn has to wrap back to slot 0. A player who is in play has to be kept as is.

Several tests depend on the old loose loading. `EveryFieldComesBack` turns slot 1 off after pieces are placed, so its pieces stay behind. I'll build that state from `initialGameState` instead, deactivate the slot before `placeStartingPieces`, and mark it `gameOver`. The short-file test needs a finished game, so that the slots and pieces it loses do not matter. Cutting right after the names should still give the names, `gameOver`, `playerToMove`, and zeros for everything after. The seven-byte cut now has to be refused, and the target must be left untouched.

The new tests should pin down four things. Each spoiled game in progress is refused, and a refused load changes nothing, which I'll check through `noGameStarted` staying 1 in a fresh state. The same record with `gameOver` set loads. The player to move passes on correctly in each of the cases above. The UI-side tests for Save and Load, with their passing computer turn, probably also rely on loaded games handing the turn to someone in play, so they deserve a look.